Writing output to /dev/stdout, /dev/stderr or a /dev/fd/N path misbehaves today, because the tool tries to replace the file. Output through a symbolic link that leads to a file not yet created also goes wrong. Output to a descriptor the process already holds should be written straight through, so a shared pipe or a log opened for appending keeps working. A dangling link should get the file created where it points.

Today OutputFile stats the path. Anything that exists and is not regular is handled on its own branch. A link to a regular file is resolved with ResolveLinks, then a temp file is made next to the target and renamed over it. When the name is /dev/stdout or /dev/fd/N, the caller means a descriptor it already holds. Swapping in a new file breaks that: the file behind the descriptor may be shared with a shell's group or opened for appending. So before the stat I write straight to the descriptor. I recognise /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N, require N to be all digits and short, and confirm with fcntl that the descriptor is open.

A dangling link also fails today. Stat says the file does not exist, and ResolveLinks (realpath) cannot resolve a missing end. So the temp file lands beside the link and the rename would replace the link itself. I follow the links by hand with lstat and readlink, up to 40 hops, and return the first missing path, but only when at least one link was crossed. Relative link targets are taken from the link's folder. The Windows side returns nothing for both. Tests should pin these down: stdout written through rather than replaced; /dev/fd with a closed number or a non-digit; a chain of links ending nowhere creating the file at the end while the links stay; and a plain missing path unaffected.